Catalog listings of scripts and systems send every author's e-mail address to whoever asks. They should not; a user should still be able to recognise their own entries, and an entry should never look as if it had no owner. Requests should also identify the user by the account key the client now sends. Field length checks are also wrong. They count the escaped bytes rather than the characters the user typed, so a legitimate text near the limit can be refused. They also use limits of their own instead of the catalog's shared ones.

Today the service handlers read fields through a small TForm wrapper. Raw looks up a field and refuses it when its received size exceeds a byte limit, and those limits are file-local constants such as kShortLimit, kMailLimit, kDescrLimit and kBodyLimit. Escaped runs Raw first and only then unescapes and converts from CP1251. So the limit applies to the escaped form. An escape can double a character, which means a title of exactly the allowed length full of escaped characters gets rejected, while the stored text is really bounded by the unescaped length. I want the limits to come from the shared catalog limits, probably the same ones the client enforces, and I want them to mean characters of the single-byte text.

To get that, Escaped lets Raw accept up to twice the limit, unescapes the text, and then checks the unescaped size against the real limit before converting to UTF-8. A plain field goes through the same check without the unescaping. One private helper raises the "too long" error, so Raw and the post-unescape check word it identically. The clist field in PutSystem needs its own arithmetic because it is base64 of the escaped text. I let the raw field be as long as the base64 of twice the body limit, which is (2 * max + 2) / 3 * 4. After decoding and unescaping I check the result against the body limit. Int returns int64_t but parses with TryStrToInt, so I switch it to the 64-bit parse to make the type honest for large ids.

Caller now also carries the account key. It is read from cl_key with a bound of twice kAccountKeyLength to leave room for stray whitespace, then trimmed and lowercased so the store sees one canonical form. The client side already sends this field with the identity fields. The store decides ownership from the account and reports it per entry as `mine`.

For listings I stop sending e.authorMail and e.ownerMail. I considered sending an empty string, but a client would read that as an entry without an owner. Instead another user's entry shows a fixed placeholder, "(скрыт)". For the asking user's own entries I send back the mail they sent in. The client compares that value with its own address to tell its entries apart, so that behaviour keeps working without the stored address ever going out. ListScripts builds the caller once and uses it for both the query and the reply. ListSystems now needs the form and the caller, and ScriptRates takes the caller too. The store signatures change accordingly, and every other caller of them still needs a look.

Form parsing also moves out as a public ParseForm, probably so the request layer and tests can build fields the same way. Fields are split on "&", and a pair with no "=" gets an empty value.

Tests should check several edges. A title of exactly the limit in characters, all of them escaped, is accepted, and one character more is refused. A raw field over twice the limit is refused before unescaping. A clist at the body limit after decoding passes, and one byte over is refused. A listing shows the placeholder for other users' entries and the caller's own mail on their own. A missing cl_key leaves the key empty. Large integer ids parse.